Every export from the step-test figures strip opens a save dialog titled "Export Step Tests", including the one started from the visible-range button. That title is wrong for that export, and the user cannot tell which extent they are about to write. A successful export or runs save also gives no sign of which file was written. The dialog's title should name what is being exported. After a save succeeds, the file written should be reported through the status bar without a message box. A cancelled dialog should report nothing.

Today the strip gets its save target from an export asker, a callable that takes only the parent widget. The file-dialog asker hard-codes "Export Step Tests" as the title. exportRuns already knows its ExportExtent, so it knows whether it is exporting all step tests or the visible range. It just has no way to pass that on, and the asker cannot tell the two cases apart. Both exportRuns and saveRuns call ui::saveUntilSavedOrCancelled and throw away its result, so no caller hears which path was finally written.

For the title, I will widen the asker's signature to take a title string alongside the parent. I could keep the one-argument asker and set the title some other way, for example by reading state on the strip. Passing it explicitly keeps the asker a plain function of its inputs, and tests can capture it directly. exportRuns picks "Export Visible Range" when the extent is VisibleRange and "Export Step Tests" otherwise. The ask loop passes the title on every retry, so a refused extension or a failed write asks again under the same title. fileDialogAsker just hands the title to QFileDialog.

For the status bar, I will keep the string that saveUntilSavedOrCancelled returns. If it is non-empty and a fileWritten_ callback is set, I call the callback with it. A cancel gives an empty string, so nothing is reported. The same applies in saveRuns, so saving runs also names its file. Failures still go through the warning box as before. Probably the window wires fileWritten_ to the status bar, and that wiring needs a look. The test rig has a status object exposing filesWritten(), which suggests it is already hooked up.

Every existing test that installs an asker with one parameter has to take the extra const QString& parameter. That includes exportTo and exportVisibleTo in this fixture. Any other fixture that builds an ExportAsker needs the same fix.

The new test drives three dialogs: export all, answered with a path; export all, cancelled; and export visible, answered with a path. It checks that the titles come out as "Export Step Tests", "Export Step Tests", "Export Visible Range". It also checks that only the two written paths reach the status, in order. That covers the cancel edge case, and the earlier test already confirms no box is shown on success.

The window is now laid out on a scrollable controls sheet so it fits short screens. The layout test therefore has to stop reading the window's width and height. It should read the controlsSheet minimum size instead: 451 wide, and as tall as the strip's bottom plus the tuning assistant. The window itself may be clamped to the screen, so that is the size that still reflects the twip layout.